Tidy the synchronization test so it reads better and matches the project's formatting. The long comparison against the expected /syncCamera request body, which splices the user ID into the stored first request, is hard to read. The ternary that writes the "unreadable" photo in the failure test wraps awkwardly. Test behaviour must stay exactly the same: this is a readability and formatting cleanup only.

In TestSynchronization::synchronized, the check on the first request body builds the expected bytes inline. It takes firstRequest, replaces the empty "userID":"" field with one holding userBefore, and does all of it inside the QCOMPARE call. That makes one very long line that is hard to scan. I'll pull the replacement fragment out into a local QByteArray named user, built from userBefore.toUtf8(), and pass it to replace(). The expected value stays identical. I keep the fragment as a QByteArray, not a QString, so the replace overload and the byte comparison behave as before. The second request's expected body already uses a short concatenation, so it can stay as it is.

In TestSynchronization::failed, the QVERIFY around the conditional photo write is indented to line up with the opening of the ternary. I'll reflow it so the condition sits on its own line and each branch starts with ? or : at a consistent indent. That keeps the "no code" branch (textured image plus cameraTags) and the sync-code branch readable. Nothing functional changes, so the existing tests should still pass unchanged. The related cleanups in the barcode and Exif tests, which inline a small formatting helper and replace an arg() chain with concatenation, follow the same aim.